The analysis thread wakes for every single batch of audio, even when no editor is open and nobody is looking at the curves. With many plugin instances in a session, each instance wakes a few dozen times a second. That is wasted scheduling and CPU. While nothing is shown, steady audio should be taken in groups of batches with one wake per group. Every batch must still be analysed, in order, and the first batch after silence must not be picked up later than it is today. When an editor opens, pending batches should be analysed right away.

At present `nextWaitMs` only answers how long to sleep. The run loop calls `runGatedAnalysisStep` and sleeps only when no step ran, so a full batch is taken one pass per loop iteration. When the ring holds less than a batch, the thread works out the wait from the missing samples and the rate. While nothing new arrives it backs off, capped at `maxWaitMs`. Once a batch exists, the thread wakes and runs a pass, so steady audio means about one wake per batch. To batch passes, the pacing has to decide both things at once: how many passes to run now, or how long to sleep. I'll replace the call with `next`, which returns a `Step` and takes a `batchesWanted` argument. The processor passes 1 while an editor is open and `batchesPerUnwatchedWake` otherwise. While audio flows, pacing can then wait until that many batches are gathered, with the sleep bounded by a separate, longer `maxGatherWaitMs`. A `streaming` flag tells it whether we are mid-stream or just out of silence, so the first batch after a gap keeps the `maxWaitMs` bound.

The gate should be held once per group, not once per pass. The passes still stop when the thread should exit or when a step finds nothing. Opening an editor must wake the thread so queued batches get analysed immediately. Tests should check three things. A pass never runs without a whole batch in the ring. Detection delay stays bounded. With `batchesWanted` 8 there are far fewer wakes, while the fill-based waits stay the same for both 1 and 8.